When I import a MIDI file I cannot see its tracks, so there is no way to tell which track to leave out or which one holds which part. `zembra info` should list each track in file order, with its name, channels and note count, and say whether it will be imported.

The imported file already holds its tracks in m_tracks, with m_trackCount of them, and it reads meta events through m_file->ReadMeta. But the only metadata it exposes is file-wide, taken from the first track through FirstTrackMeta. To give per-track details, I add a method that goes over every track in file order. For each one it reads the track-name meta event and passes that text, along with the track, to SummarizeTrack, which works out the channels and strikes. A track pointer that is null gets skipped. When a track has no name event, ReadMeta probably leaves the buffer empty, so the name comes out empty and nothing fails.

One risk is that skipping null tracks shifts the index of every later summary. The info output numbers tracks by their position in this list, and the leave-out check uses the same position. So I still need to check whether m_tracks can actually contain nulls within m_trackCount. SongSource stores the list in FileSummary.trackList. Tests should cover a named track, an unnamed track, and the order of the list.